Choosing New while the open design has unsaved changes discards it without asking anything, whereas Open asks first. New should ask whether to save before replacing modified work, just as Open does. Answering Cancel must leave the design and its modified flag untouched. Answering No must give an empty, unmodified design. As things stand, one click on New can silently lose a user's edits.

The test file pins the old behaviour: a modified document, then kNew, and saveQuestions stays 0 while the modified flag clears. So New throws unsaved work away and only Open asks. The window's logic is moving into a Workspace object that owns the document and history and holds a reference to the window's prompts. That is the natural place for New to run the same save question Open uses, instead of the window duplicating it. The title test can no longer nudge the window with Tick(). The title now follows the workspace's changed signal, so it calls workspace().Edited() after setting the modified flag.

The test has to prove that Cancel really keeps the work. An empty document could not show that, so I first open a design file (kept.pxd) with one item. Then I mark it modified and answer Cancel. There must be one question, the design must still have one item, and the document must still be modified. Answering No must raise the question count to 2, leave no items, and clear the modified flag. I reset saveQuestions afterwards so the Open half of the test still counts from zero. Whether a Yes answer saves before clearing should probably follow the shared path and needs a look.